Tag carrying during conversion throws away MP3 ID3v2 tags whose stated size runs into the audio. It also throws away tags where one frame claims more than the tag holds. Yet forgiving readers show these tags fine. Conversions (MP3 to WAV and WAV to MP3) should carry what such tags really say and not report them as lost.

Today MP3ToWav calls Mp3SourceTags with the seconds-per-frame value, and WavToMp3 calls WaveSourceTags. Each returns a finished TCarriedTags, so the reading and the shaping for the target happen in one step. To be forgiving, I want reading to build a model first. That model should read a tag up to where the audio begins when its size overreaches, and it should read an overlong frame as far as its tag goes. Rather than patch both combined functions, I am splitting them. ReadSourceTags (which handles RIFF-wrapped streams and keeps the source's position) and ReadWaveTags produce a TTagModel, and Carried turns that model into a TCarriedTags. MP3ToWav passes the same frame timing to Carried that it used to pass before. Probably Carried needs a look to confirm it sets Id3v2LeftBehind from the model's Lost flag.

The fuzzer should use the new chain too. The tests now expect "ID3 frame past its tag" not to be lost, in both the WAV chunk case and the MP3 case. A tag whose declared size is too long must still have Lost set, with an empty Id3v2 carried.